Callers of the LAME encoder wrapper cannot find out what MP3 they are really getting. When a stream opens with a sample rate and bit rate that don't fit together, LAME quietly changes them. It caps the bit rate at what the rate's MPEG version allows (8000 Hz at 320 kbit/s ends up at 64). It also resamples for a very low bit rate (44100 Hz at 8 kbit/s becomes 8000 Hz). We need a way to ask an open stream for its real output sample rate and bit rate, so the application can show and record what the file actually is.

Right now the wrapper lets a caller open a stream with beInitStream, encode chunks, close or deinit it, and write the VBR header or info tag. Nothing reports back the settings LAME actually settled on. The BE_CONFIG the caller passes in holds only what was asked for. The test suite already has a refused-cases table for combinations the wrapper rejects outright, such as an output rate the MPEG version lacks. The combinations LAME accepts but adjusts leave no trace the caller can read.

The numbers the MP3 really gets live in the lame_global_flags owned by the stream. lame_get_out_samplerate and lame_get_brate give the effective output rate and bit rate once the parameters are initialised. So the natural fix is a new exported call that takes a stream handle and two out-pointers. I'd rather not widen BE_CONFIG with output fields or change beInitStream's signature. A separate call keeps the existing API untouched and can be queried at any point while the stream is open. It follows the same pattern as the other exports: a function typedef in the header, a pointer typedef (BESTREAMFORMAT), and the visibility attribute.

For the implementation I'll reuse LockEncodingStream, as the other per-stream calls presumably do, so the lookup happens under the wrapper's lock. A stream that is unknown or already closed then yields BE_ERR_INVALID_HANDLE. Null out-pointers are a caller mistake; I'll return BE_ERR_INVALID_FORMAT_PARAMETERS rather than crash. lame_get_out_samplerate and lame_get_brate return ints, so I'll cast them to uint32_t. Bit rate is reported in kbit/s, matching how the config expresses it. The header comment should say plainly that LAME may resample for a low bit rate and keeps the bit rate within what the rate's MPEG version allows.

In the test fixture I need to resolve the new symbol alongside the others and hold it in the LameEnc struct, so a missing export surfaces there. Then I'll add a parameterised test, each case giving mode, requested rate and kbps, and the expected real rate and kbps. The cases cover 44100 at 128 stereo, which stays as chosen. Next, 8000 at 320 stereo, which should come back as 8000 at 64. Then 44100 at 8 stereo, where LAME resamples to 8000 and keeps 8. Last, 22050 at 320 mono, which should cap at 160 for MPEG-2.

The test should also pin down the handle lifecycle. After beCloseStream succeeds, asking the same handle for its format must return BE_ERR_INVALID_HANDLE, not stale values. It should also check that beInitStream and beStreamFormat both report success before comparing the numbers.